Write FLASH and Verify FLASH only take raw binary image files today, but avr-gcc toolchains usually produce Intel HEX. Users have to convert their builds by hand first. If they don't, the HEX text itself gets programmed or compared as if it were machine code. The program should recognise an Intel HEX file by its content and program or verify the image it describes, with unfilled gaps treated as 0xFF. A malformed HEX file, or an ELF file given by mistake, should be refused before anything reaches the chip. The refusal should come with an error box saying what is wrong and an aborted status.

Right now the opening sequence shared by Write FLASH and Verify FLASH is short. OpenImage asks the file system for an ImageReader on the named file and returns CantOpen if there is none. It returns TooLarge if the reader's size exceeds the identified chip's flashSize. Otherwise it returns Completed. Whatever bytes the file holds are the image. That is why a HEX file is sent page by page as ASCII, and a verify against the chip reports a flood of differences.

The format decision does not belong in the transfer code. I plan to have OpenImage call a flash-image opener, OpenFlashImage, that looks at the content and hands back either a reader over the decoded image or a refusal. The refusal kinds are "can't open", "can't read" and "bad image". I pass it the chip's flashSize, probably so the HEX decoder can bound the addresses it accepts and the gap-filled image it builds. I keep the existing TooLarge check on the resulting reader's size, so raw files behave exactly as before. Read FLASH should go through the same module's writer factory, CreateFlashImage, instead of calling the file system directly. Whether that writer picks a format from the name or always writes raw still needs a look in that module.

The awkward part is reporting. A bad image needs specific text, such as which record is broken or that the file is an ELF. Outcome is an enum class, so I see two options. I could add one enum value and one fixed message per parse failure. Or I could carry the text alongside the outcome. The first option ties this file to every diagnostic the parser may grow. So I introduce a small Ending that holds an Outcome plus a problem string, which is used only for the new BadImage outcome. Its constructor is deliberately implicit. Every existing `return Outcome::X;` in RunWriteFlash, RunVerifyFlash and OpenImage keeps compiling unchanged. RunReadFlash can go on returning a bare Outcome that converts when passed to Report.

Report takes the Ending by const reference and switches on its outcome. BadImage shows the problem in an error box and sets the status to the link's operation-aborted text. That matches how CantOpen and TooLarge refuse before any exchange. RunWriteFlash returns an Ending, and VerifyResult's outcome member becomes an Ending so the text survives the verify path. There I move the opened Ending into the result rather than copying the string. The image's CantRead refusal maps onto the existing CantRead outcome. A file that cannot be opened still gives CantOpen.

I need to watch the ordering. In RunWriteFlash the chip check and the empty-name check run before OpenImage, so flashSize is meaningful when passed on. Verify needs the same guarantee. I also have to handle the switch over ImageRefusal fully, so that the image is only dereferenced in the None case. Gaps in a HEX file must come out as 0xFF, since that is what an erased flash holds and what a verify should expect. The image should end at the last byte the HEX file defines, not run to the end of the flash.

Tests should compile a small program with avr-gcc, placing a table apart from the code so the image has a gap. They should skip when the toolchain is missing. The HEX file must program the chip so the flash matches objcopy's gap-filled binary, report "Flash programming completed.", verify cleanly, and read back. I also want HEX produced by avr-objcopy from raw bytes to round-trip. Malformed HEX and an ELF should end with the error box and aborted status, with nothing sent to the device. Plain binary files should keep passing the existing round-trip tests across the catalogue chips.